Under Edit, the Permissions menu item does nothing. It is grouped with the other unfinished items, so clicking it never opens anything. Users who may manage program users should be able to open the permissions screen from it. Everyone else should get a clear message saying they lack permission to set user parameters, rather than a dead menu entry.

In buildMenus, the Edit menu (mnuUsers_) creates both "mnuEditDepartment" and "mnuUsersAdd" and appends them to notYetBuilt_. That list probably disables those actions or marks them as placeholders. Because of that, Permissions has no handler. Company Info already follows the pattern I want: its action is kept in a local, and its lambda checks a flag in state_.permissions before emitting a request signal. I'll do the same for Permissions. I keep Departments in notYetBuilt_ and move only mnuUsersAdd out into its own local, usersAdd. Its triggered handler emits a new permissionsRequested signal when state_.permissions.addEditProgramUsers is set. Otherwise it calls services_.prompter.ask with a "no permission" message. I am keeping the existing wording, "Paramiters" spelling included, because users may recognise that text.

The form does not open the dialog itself. Emitting a signal keeps it in the same request-only role that companyInfoRequested and pinSizesRequested have. So the header gains the signal, and whatever listens to frmMain still needs wiring to show the permissions screen. Tests should pin down three things: triggering the action with the flag set emits permissionsRequested exactly once and does not prompt; with the flag clear, nothing is emitted and the prompter receives that exact text; and Departments stays in notYetBuilt_.